The French-language walk of the synoptic page window checks its menus in edit and run mode and the type chooser, in English and in French. It never opens the object properties dialog, so nothing shows that this dialog's labels are translated. A mistranslated or untranslated string there would go unnoticed. Add the properties dialog to that walk so its French text is checked alongside the rest.

The test's table of openings builds each window to be walked, for example the type chooser, which gets a zeroed static objet_graphique. To add the properties dialog, I construct renseigne_obj directly with the main window as parent, page 0, index 0 and a white page colour, the same way the chooser is built. The free wrapper renseigne_objet_dialogue runs the dialog modally and returns only the result, so the walk cannot use it to inspect the widget. That wrapper is being deleted from the dialog's source and header. Before deleting it I need to check that the page window's Properties command no longer calls it.

A zeroed object alone is probably not enough, because the dialog lays out its fields from the object's type and variables. I set the type to OBJ_VALVE_H_T1, which needs types_objets.h. I mark each of the object's variables 0 to 4 as K_VIDE so that no operand field tries to look up a real variable. The object is static so it lives as long as the dialog does. The test should confirm that every visible label, button and field caption reads in French once the translations are installed, and in English without them, just like the other entries.